The test sources drift from the project's formatting rules. Includes are not in plain alphabetical order, with gtest placed before the standard headers, and some failure-message lines run past the column limit. Formatting-only cleanup is wanted so that the formatter check passes and future changes show only real edits.

In this filter-text test, the gtest include comes before cmath. In the others it comes before atomic, csignal and the like, so a formatter that sorts one include block alphabetically keeps rewriting it. The ADD_FAILURE stream in the round-trip test also breaks its line in a spot the formatter would not choose. That line splits the locale's bcp47 name from the opening quote, which continues with the filter text. In the sibling tests, single-line EXPECT_TRUE messages and a long Read call are wider than the column limit, and a long prepare call breaks in a spot the formatter would not choose. The fix is to apply the formatter's output rather than add exceptions or reorder includes by hand. Moving gtest after cmath is harmless because the headers do not depend on each other.

Nothing changes in behaviour. The streamed message text, the 1e-9 tolerances and the failure cap after 20 stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing. Other test files probably need the same pass and are worth a look.